A text pane can show lines from a source instead of holding their text, but nothing checks that such a pane behaves exactly like one built by appending the same lines. I want a test that proves it. The check should cover text, positions, word and line bounds, selection, shift-key movement, scroll ranges and what assistive technology reads. It should use non-ASCII, tabs, emoji, empty and very long lines, and a source that grows. It should also check how insertions are split for assistive technology. Mismatches here would silently corrupt copies and screen-reader output.

A pane takes a source through `AppendSource` with a `TextPaneSourceRows` and picks up new lines through `SourceGrew`. Every query then has to map UTF-16 positions onto UTF-8 bytes the pane never stored. The reference for correct behaviour is a second pane fed the same lines with `Append(line + "\n")`. The test I'm about to write builds both side by side from one `VectorSource`. That source holds strings and reports only its first `count`, so I can grow it. `MeasureLines` takes byte sizes from the string and unit sizes from `QString::fromStdString`. The two panes must agree on everything a user or a screen reader can observe.

The mixed content would expose a wrong answer in `TextPaneSourceRows::ByteOfUnit` at a line's '\n'. The present code handles ASCII lines and the newline in one branch, returning `start.byte + std::min(column, size.bytes)`. At the '\n', `column` equals `size.units`. In a line with é or € or an emoji, `size.bytes` exceeds `size.units`, so the min picks `column` and lands in the middle of the line's bytes. I'll split it: `column >= size.units` returns `start.byte + size.bytes`, and only a genuinely ASCII line takes the `start.byte + column` shortcut.

The accessibility side needs a second look. `AnnounceInsert` and `AnnounceRemove` each carry their own loop cutting text into pieces of `kAccessibleEventUnits`, with a surrogate pair kept whole. That constant is declared after the protected event overrides, and the loop exists only inside event dispatch. A test can't drive it without an accessibility client. I could make the announcers test-visible, but a cleaner option is to lift the loop into `TextPaneControl` as a template `ForEachPiece(begin, end, units, visit)`. The control is where `TextRange` lives anyway. Both announcers become thin visitors; remove still reports `begin` for every piece. I'll add a read-only `Control()` accessor on the pane and move `kAccessibleEventUnits` to the public section. A test can then call `ForEachPiece` with a small unit count such as 100 and assert contiguity, `at == told.size() + begin`, at most 101 units per piece, and that the concatenation equals the range.

The edge cases for the data: eight pieces including a tab, two-, three- and four-byte characters, lengths up to 11, and empty lines when the length comes out zero. When `i % 500 == 7`, a line is 3000 pieces long, wide enough to set the horizontal scroll range. The rows are measured ahead in two runs, `Extend(700)` then `ExtendToSource`, before the pane takes them. Then the source grows from 1000 to 3000 lines, so partial measurement and growth both take part. The random seed is fixed so a failure reproduces.

The test should pin equal `Text`, `Length`, `LineCount` of 3000, `SelStart`, and both scroll-bar maxima. Over 400 random probes it should compare `TextRange`, `LineBounds`, `WordBounds` and `Line`. It should compare `textAtOffset` and `textAfterOffset` for char, word and line boundaries, including their start and end. After setting the same selection in both panes, it should compare the selection and caret following shift with Down, Right, End and PageDown.

Last, the test checks the mixed case. The test appends "by hand" to the source-backed pane and expects `Text()` to match. It then grows the source by one line, "later", and expects the pane to end with that line after what it now holds. Whether the pane keeps following the source after a manual append needs a look while I'm in there, and this assertion is what pins the intended order.